The chart drawing code has reusable pieces: the operation recorder that remembers the current brush and font, the chart frame, the row of criterion numbers under the bars, and the scale lines with their labels. Today all of them are private to the chart source file, and the criterion numbers are written inline inside the by-criterion chart. Other chart code cannot reuse them, and tests can only check them through the complete charts. These pieces should be public and usable one at a time. The two existing charts must produce exactly the same operations as before.

Right now a `Recorder` class sits in an anonymous namespace. It keeps a brush (a solid flag plus a colour) and a font size that starts at 7. Each `rectangle` or `text` call appends a `ChartOp` that carries the brush and font in force at that moment. Two helpers in the same namespace build on it. `frame` draws the white background, the axes and the titles. `scaleLines` draws the four scale lines and their labels, then "0" at (8, 175). The by-criterion chart also writes the numbers under its bars inline. It clears the brush, and only when n <= 30 does it set the font to 6 above 20 criteria (7 otherwise) and write each number at x = halfBar(w) + (t - 1) * w + 30, y = 180. None of this can be reached from outside the file.

Because the pieces are hidden, any other place that needs the same frame, numbering or scale has to copy them. That is how drift between charts starts. I want the recorder to be a named public class, `ChartRecorder`, declared in the chart header next to `ChartOp`. The three pieces become free functions: `recordChartFrame`, `recordCriterionNumbers` and `recordScaleLines`. Each takes the recorder by reference, the way the current helpers do, so a caller can combine them in any order on one recorder.

I could just widen the anonymous namespace or make the helpers `static` in a shared header. Neither works well. The helpers need a recorder type that callers can name, so the class has to live in the header. I keep the small inline members there (`solidBrush`, `clearBrush`, `fontSize`, `take`) and move `rectangle` and `text` into the source file, so the header stays light. `take` uses `std::move`, so the header needs `<utility>`. `paletteEntry` and `halfBar` stay internal. `halfBar` is only needed by the criterion numbers, which now live in the same file. I am also dropping the constructor that took a starting vector of operations. It is probably unused, but I still need to search for callers before removing it. The header comment should state the starting state: a transparent brush and font size 7. I should confirm that `Brush` really defaults to a non-solid brush, because the comment depends on it.

The criterion-number helper needs care to match the current behaviour exactly. `clearBrush` runs even when n > 30, so the brush is transparent afterwards even though no text is drawn. Clearing keeps the colour, so later operations record the last palette colour with solid set to false. This matters because `ChartOp` equality compares the whole brush. The font changes only inside the n <= 30 branch, so with more than 30 criteria the font stays at whatever the frame left it.

After that, `drawChartFrame` and `drawRankChart` change only in the type and function names they use. The criterion chart calls the new numbering helper where the inline loop used to be. Any other code that had its own copy of these pieces should probably move over to the shared functions. That still needs checking across the project.

Tests should pin down several things. Both full charts must produce the same operation lists as before. `recordCriterionNumbers` should be tested alone at n = 20, 21, 30 and 31, checking the font size, the x positions and that no text appears above 30, with the brush recorded as transparent. A fresh `ChartRecorder` should record a transparent brush with size 7. `recordScaleLines` should end with "0" at (8, 175).